In the settings steppers (a label with a minus and a plus button), pressing a button until it reaches its bound disables it. Keyboard focus then jumps to the other button. So a user who keeps pressing Space to reach the limit steps the value back the other way without meaning to. Screen-reader users are also left on a control they did not choose.

When a button reaches its bound, focus should stay on the pair of buttons. Pressing Space again should do nothing. The pair should announce the current label. The stepper should look the same as before.

Today `Stepper` places its label and both `QToolButton`s directly in one horizontal row with a spacing of 8. `setState` enables or disables each button according to `canDecrement` and `canIncrement`. When the focused button is disabled, Qt hands focus to the next focusable widget. That is probably the sibling button. A user pressing Space to reach the minimum then lands on the button that steps the other way. The next press undoes the last step.

I want a resting place for the focus that takes no action. I'll wrap the two buttons in a `FocusRest` container, the same kind used elsewhere for the clips list and the settings detail host. It has the `QAccessible::Grouping` role and the buttons are its children. A disabled button then leaves the focus on the pair, which ignores Space. I could instead refuse to disable the button and just ignore presses at the bound. But that would lose the disabled state, which tells sighted and assistive users that the limit is reached. In `setState` the pair's accessible name follows the label, so a focus resting there still hears the current value. The buttons keep the label as their description.

The container draws a focus ring, so it needs room around the buttons. I'll give its layout `ringRoom` margins of 4 horizontally and 2 vertically, keep 8 between the buttons, and reduce the row spacing to `labelSpacing - ringRoom.left()`. That way the visible gap from label to minus stays at 8. The stepper gains a little height from the vertical ring room, which is probably acceptable but worth a look in the narrow panel pane. The header needs a forward declaration and a `buttons()` accessor so tests can reach the pair. A test should press plus with Space until it reaches its bound and check that focus is on `buttons()`. Then one more Space should leave the value unchanged. It should do the same for minus, and check that the pair's accessible name matches the label after `setState`.